The passthru test sources don't match the project's formatting style. Namespaces and class braces open on their own line, closing namespace comments and trailing comments use a single space, and includes are out of alphabetical order. This makes formatter checks noisy, so reformat the test sources to match the style.

This test support header (the IoctlUnitTest fixture and SteppingClock) opens its namespace and its class braces on separate lines. The closing namespace comment has one space before the slashes. The passthru includes list device_search.h before debug.h, which is not alphabetical. Running the formatter over it and the test files that derive from IoctlUnitTest would rewrite all of these at once. I want a purely mechanical pass: attached braces for namespaces and classes, two spaces before trailing comments, sorted includes, and empty fixture subclasses collapsed to {}. Function bodies such as SetUp still keep their opening brace on its own line.

Nothing behavioural should move. The tick_count stepping, the fixture members and every test body stay the same. Reordering includes is the one change that could in principle matter. It is probably harmless because each header should be self-contained, but it still needs a check that the tests compile. There is no new test to add. The existing suites passing unchanged is the check, along with a clean formatter run.